Two benchmark sources each carry their own full copy of the pooled round-trip harness: the shared runtime, the task fan-out helper, the ping message, the per-task command count, the pool setup with its untimed warm-up batch, and the per-command counter. The copies already differ in small ways, such as the task function names and whether the counter is computed inline. Because the pooled round trip is the baseline the other measurements are compared against, the copies can quietly drift apart and make comparisons misleading. There should be one definition of that measurement that both benchmarks use, with unchanged numbers and behaviour.

In this file, BM_PooledRoundTrip builds a ConnectionPool on a static four-worker Runtime, with max_pool_size set to the task count, against the canned server's port, and calls mark_as_ready. It runs one untimed batch of pooled_task coroutines so the connections are established first, then times further batches, each task checking out a connection and sending ping_message PER_TASK (200) times. If anything fails it marks the state skipped, and count_commands sets a "per_command" inverted-rate counter. The driver benchmark file holds a near-identical copy under the name driver_task, with the counter computed inline instead of through a helper.

That duplication is the whole problem. The two are meant to measure the same thing, and since one is explicitly called the baseline, any change to warm-up, pool sizing or counting in one copy but not the other would skew comparisons without anyone noticing. I'll move the shared pieces into a header, pooled_round_trip.hpp, in a bench namespace to match CannedServer: runtime(), run_tasks, count_commands, PER_TASK, ping_message, and a pooled_round_trip(state, port) function holding the pool setup, warm-up, timed loop, failure check and counter. Passing the port rather than the server keeps the header free of each file's own canned server, since each file builds its server with a slightly different ok_body (here the hello reply also has to satisfy the monitor, with sessions).

An alternative would be to keep the fixtures in each file and share only the small helpers, but the pool setup is the longest and most error-prone part, so it belongs in the shared function too. Putting everything in a header also matters for runtime(): it holds a function-local static, so as an inline function in the header each file uses the same single four-worker runtime. The header's definitions have to be inline or templates so that the files linking into one binary don't hit duplicate-definition errors; that needs a check on how the benchmark targets are linked.

This file still uses run_tasks, count_commands, PER_TASK and runtime for its executor and client benchmarks, so I'll import them with using-declarations and drop the strand, runtime and pool includes, along with the ConnectionPool and Message aliases it no longer needs. I keep the atomic include because the remaining tasks here probably still report failure through std::atomic<bool>. In the driver file, ping_message is still used by its raw-socket benchmark, so it imports that from bench too and keeps its Message alias. BM_DriverPooledCommand then collapses to the same one-line call. The build files probably need the new header on the include path, and I should make sure the header pulls in everything the helpers use: the runtime, pool, strand, bson builder and benchmark headers.

There is no unit test for benchmarks, but the check is that both benchmarks still build, register with the same ranges, report "per_command" the same way, and produce the same figures as before on the same machine. It is also worth confirming that a failing command still triggers SkipWithError through the shared path, and that the warm-up batch still runs before timing starts.